The About box's documentation link fails silently. When the README is missing, or no program can open it, clicking the link just closes the box and nothing happens. A program run from its build folder also points at the package's README path, not the README in its source tree. Users should be told when the documentation cannot be shown, and development builds should find their own README.

Right now documentationPath looks for share/doc/vrncomm/README.md beside the program's bin folder and otherwise falls back to kPackageReadme. Label1Click calls QDesktopServices::openUrl, ignores the result, and accepts the dialog. Two things go wrong. A build-folder run points at a package path that usually does not exist, and any failure gives the user no feedback. I will add an overload that takes the build program folder and the source README, so the logic can be tested. It will compare canonical paths, so symlinks and trailing slashes don't matter, guard against an empty buildProgramDir, and require the source README to exist. The one-argument form will feed it the build-time macros VRN_BUILD_PROGRAM_DIR and VRN_SOURCE_README, which the build still has to define.

For messages, the dialog needs the Host so it can call warn. That means the constructor takes Host&, and TFormMain's construction changes to pass *host_. Click handling should accept first and then warn, with different text for a missing file and for a failed openUrl. Tests should pin down the installed-first order, the build-folder match, and the package fallback when the folders differ or the source README is absent.